The forecast lists each month's bills: the monthly ones, the quarterly ones for that month of the quarter, and the yearly ones for that month, sorted in the profile's bill order. Today these lists have to be rebuilt from the whole bill list every time a month is shown, even when nothing relevant has changed. The bill list model should keep each month's rows up to date as bills are edited, including when a bill's occurrence, quarter or month changes. Asking again for an unchanged month should return the same rows. The randomized edit test must show that the kept rows always equal a fresh computation.

The bill list model already keeps the all-bills list and the per-account or per-category groups in the bill order. It applies edits as they arrive, and a randomized test checks it against a full computation after every step. Month rows for the forecast have no such support. For each month, something has to gather the monthly bills, the quarterly bills whose quarter month equals the month mod 3, and the yearly bills whose month matches, then sort them. My plan is to have the model keep bills bucketed by when they fall due: one monthly bucket, three quarter-month buckets and twelve month buckets. Each bucket is kept in the bill order and carries a change counter. A month's rows are made from its three buckets and cached together with the counters seen at that time, so an unchanged month hands back the same rows.

Edits to occurring, quarterly or yearly do not change any row of the plain list. So far the model has ignored them, and that is the real gap. I will give them their own pending flag so that the entry is marked dirty and moved between buckets, while the list's content stays as it is. A quarterly bill with no quarter month, or a yearly bill with no month, falls due in no month and sits in no bucket.

The test is where this gets proven, so it needs more than the existing edits. Bills added today all keep addBill's default timing. I will add a retime helper that picks monthly, quarterly or yearly. Quarter months are drawn from only two values and yearly months from only four, with a 15 percent chance of leaving the month unset. Because the checked month is drawn from 0 to 3, months really do share quarterly and yearly bills, and the "falls due in none" case comes up. New bills are retimed 60 percent of the time, and "change when a bill falls due" becomes a weighted edit alongside the category and account changes.

For the reference, computedMonth walks the profile's bills and collects the three parts using the same rule the forecast uses, month % 3 for quarterly and the month itself for yearly. It joins them as monthly, then quarterly, then yearly, and passes that through sortedBills with the profile's sort type. The join order matters because equal sort keys should keep it, assuming sortedBills is stable, which I still need to confirm. The result is described with the all-bills layout and billRowKeys, just like the list. Going through describe means row keys are compared as well as bills. That matters for the edit that gives a bill another id or a shared one, since the kept month's keys (allKeys) must follow id changes too.

After the existing assertions, each step picks a random month from 0 to 3, asks the model for its rows and compares them with computedMonth. It then asks again and expects the same bills pointer, which pins down that an unchanged month is served from the cache rather than rebuilt. Because this check runs after every edit, both sides of the cache are covered: a stale cached month after a retime or a reorder would fail the equality check, and a needless rebuild would fail the pointer check.

One thing to watch is that the model's reset path, on a profile or filter change, must also drop the buckets and cached months, or a later month could come from an old profile. I also want the month request itself not to disturb the existing "most edits are applied incrementally" count.